Scanning the fields of a line allocates heap memory every time a fresh field record is used, and files are scanned one line at a time. Per-line scanning should allocate nothing. A caller that asks for more fields than the supported maximum should get the maximum rather than overrunning it, and this cap should be documented.

Right now ScanLineFields clears the `starts` and `ends` vectors of TLineFields and calls push_back for each field and again for the kFieldListEnd marker. A reused record keeps its capacity after clear(), but a new one allocates as it grows, and this runs once per line. I could ask callers to reserve or reuse one record, but that is fragile. Instead I make both members fixed std::array of kFieldLimit entries and write by index at `fields.count`, so no instance of the record ever allocates. The scan stops after fieldLimit - 1 fields, so the marker lands at an index below fieldLimit. That holds only if fieldLimit is at most kFieldLimit, so I clamp it with std::min at entry and say so in the header comment. Entries past the marker are no longer cleared between calls.

Callers that used vector operations such as size() or iteration to the end probably need a look. They should use `count` or stop at the marker. A test should scan a line with more fields than kFieldLimit, passing a fieldLimit above it. It should check that `count` stops at kFieldLimit - 1 with the marker right after. It should also check that a second, shorter scan with the same record gives the right count and marker.